A line-ending test for table file reads builds its input from two pieces with hand-typed lengths that don't match the literals. The first piece gets cut short, and the second reads past its literal. The test should feed exactly the intended bytes, embedded NULs included.

The test builds its input with std::string(literal, 27) and std::string(literal, 22) so the embedded NULs survive. By my count the first literal holds 30 characters, so 27 cuts off most of the trailing "\r\n\r\n" run and leaves only one CR after the "a" record. The second holds 20 characters, so asking for 22 reads the terminating NUL plus one byte beyond the array. That is undefined behaviour and could put a stray byte after the last record. The expected "1|a\n2|b\n3|c\n" probably held only by luck.

I could recount the lengths or use sizeof minus one. But a single std::string_literals literal with the s suffix carries its true length, NULs included, and nothing has to be counted. Merging the two pieces also gives one unbroken run of \r\n\r\n\0\0 between records 1 and 2. The test should still show that any mixed run of CR, LF and NUL ends a line, and that a last line with no terminator still loads.